The renderer currently opens a drawing whole and keeps every part in memory before drawing any of them. On large drawings that takes a lot of memory. It should instead read the file a part at a time. It should still check the whole file before writing any picture, so that a malformed part stops the run with nothing written and the warnings come first. It should never hold more than one part at once. Separately, clearing a drawing leaves its path in place, so a cleared drawing still claims to come from the old file. Clearing should forget the path as well as the contents.

The drawing reader (`DrawingReader`) now only works on a whole file. `CZunDrawing::loadJson` builds it from the text, the source name and an error sink. Its public `read` takes the document and fills the drawing. The step that turns one entry of "parts" into a `CZunPart` is the private `part` method. That method checks that the entry is an object. It requires "handle" and "type" to be non-empty text and refuses a handle already used in the drawing. It reads "data" and "lobj" as trees and picks up "name" when it is text. A reader that walks the file part by part needs exactly that step, and the envelope step, without duplicating the checks.

The simplest option is to make `part` public and add two free functions in `json_detail`, `drawingEnvelopeFromJson` and `drawingPartFromJson`. Each builds a `DrawingReader` with empty text, an empty source name and a null error, then calls `read` or `part`. I could also move the part logic out into a free function and have the class call it. But its failures go through `fail`, which positions the problem in the text. Keeping one implementation and just not giving it text or an error sink avoids two copies of the validation. These functions only say whether the value reads. Where and why is for the whole-file reader to report, and the header comment should say so. The empty text is a function-local static, because the reader keeps a reference to it. I still need to check that `fail` copes with a null error and empty text without touching them. The header also needs a forward declaration of `CZunDrawing` in `ZUN`.

The index passed to `drawingPartFromJson` only feeds the path built for problems. Duplicate handles are still caught, because `partByHandle` looks in the drawing given. So a caller that drops earlier parts to save memory loses that check across parts. The renderer's first pass runs `forEachPart` into the current drawing, so it probably relies on the reader for this. That needs a look when writing the reader.

`clear()` calls `m_path.empty()`. That reads like the standard strings' query, and the path evidently survives `clear()`. A part-at-a-time reader will clear and refill the current drawing, so a stale path would leak into warnings built with `drawing.path()`. I'll assign a fresh `CZunString` and leave a short comment, so nobody turns it back into `empty()`.

A test should load the sample drawing, set a non-default unit and clear it. It should then check that the path is empty, the unit is back to 4, and there are no parts, no layers and no materials. The old handle should no longer be found, and a part with that handle can be added again, which shows `m_byHandle` is cleared too.